In the product form's supplier panel, typing a master quantity with a decimal comma, such as "12,5" or "0,5", is silently accepted and saved as 0. The user gets no warning and loses the value. Qt. Master is a whole number. A fractional entry should be refused with the usual invalid-value message for the "Qt. Master" field. Nothing should be recorded, and the typed text should stay in the field for correction. Whole numbers like "12" should still save as before.

Today ValidaFornecedor only checks that EditFPEqtMaster is non-empty and greater than zero, which "12,5" probably passes as a decimal. Then GravaFornecedor parses the text with trimmed().toInt(&ok). On a comma value ok is false, so the field is written as 0. The validation and the save read the same text with different rules, and the mismatch ends in a silent zero.

I want to refuse the entry at validation time rather than patch the save. Right after the non-empty/positive check I can test the text with kv::LeInteiroDigitado. If it fails, I throw TExcecaoEdit with ValorInvalidoCampo("Qt. Master") on EditFPEqtMaster, so focus goes back to that edit and the text stays. With validation guaranteeing a whole number, GravaFornecedor can read through the same helper into qtMaster and write it straight. That drops the ok flag and the fallback to 0, and both places parse by the same rule. I need to check that LeInteiroDigitado accepts whatever the old toInt accepted, such as surrounding spaces. "0,5" is a useful edge case because it might otherwise slip through as 0 in one path or as positive in the other.

The test should type "12,5" and "0,5" with a multiplier of 1 and press Return. It should expect exactly the refusal message, no rows in QueryFPE, and the edit still holding the typed text. Typing "12" should give no messages and a stored fpeqtmaster of "12" for supplier 5.